The main window creates the object behind local build, run, token view and statistics, but keeps no reference to it. As a result, tests and other code cannot reach those commands through the main window. The main window should expose that object, the same way it already exposes the device controller.

Right now Form_VTXMain::load constructs the local-run object with the main window as its parent and throws the pointer away. The object lives on as a child, but nothing can ask the main window for it. The device controller, by contrast, is stored in m_deviceController. I'm following that pattern: a forward declaration of the class, a member initialised to nullptr, and a const accessor next to the keyword and intrinsic name getters. The assignment happens in load. A forward declaration keeps the header light. The alternative, a findChild lookup at every use, is fragile and hides the dependency.

Before load runs, the accessor returns nullptr, so callers should only use it after load. The object is owned by its parent and is not deleted separately. The test setup also needs attention. Mapping COM1 through COM32 to dangling links under a test port directory keeps the start-up scan off real serial ports. Because that scan writes to the output window, an interpreter test clears the output before it checks what got built.